When the desktop's global shortcuts portal accepts a BindShortcuts request, the app treats every shortcut it asked for as registered. The portal's answer actually lists which shortcuts it bound and what trigger each got. The user may have declined some, and others may be bound to no keys because the combination is taken. Today the log says "registered" for all of them and the user is never told that a shortcut won't work. The app should log each shortcut's real state and tell the user when one is in use. The fake portal used in tests must also be able to give such answers.

The fake portal's handler for BindShortcuts reads the requested shortcuts out of the argument by hand. It walks the array with beginArray and beginStructure and extracts the id and options map into `bound`. It then replies with the request path and calls `respond` with `bindResponse` and an empty results map. So even on success it never sends the `shortcuts` list that a real backend returns. Production code can't be tested on reading that list, because the fake never provides it.

I want the fake to answer the way a backend might. On a zero response it returns a `shortcuts` entry listing each requested shortcut with its description. It skips any id the test puts in `leftOut`, which stands for shortcuts the user declined. When `describesTriggers` is true, each entry gets a `trigger_description`: the requested `preferred_trigger`, or an empty string for ids in `withoutTrigger`, meaning bound to no keys. When it is false, no trigger_description is sent at all, since a backend may leave triggers undescribed. A non-zero response keeps the empty map. Sending a QList of a struct means the struct needs streaming operators, a Q_DECLARE_METATYPE in the header, and qDBusRegisterMetaType for both the struct and the list, which I do in the constructor. With those operators in place, the manual array walk on the request side becomes a single qdbus_cast, so both directions use one marshalling path and can't drift apart.

On the production side, PortalShortcuts keeps the ids the answer gives keys. An id counts if its trigger_description is missing, or present and non-empty. The ids are stored when the binding stage finishes and cleared in `close()`. The registration code then logs each shortcut's real state and, when the bind succeeded but a shortcut got no keys, calls showStatus to say it is in use.

The test should bind the same portal repeatedly, one pass per case. With everything described, both ids are bound. With no trigger descriptions, both are still bound. With one id left out, or one given an empty trigger, only the other is bound. With both left out, none are. After `close()`, `boundIds()` must be empty. Re-binding on a single fake also shows that each answer replaces the last rather than adding to it.